A shortcut that names no icon of its own should show the icon of the program it leads to in the file list, the way the shell shows it. Today, as far as I can tell, such a shortcut ends up with the generic shortcut icon. That makes shortcuts hard to tell apart. A shortcut that names an icon should keep showing that icon. A shortcut that cannot be read should keep the generic icon of its kind.

Today `ReadIcons` on the reader thread sets up COM the first time it meets a file whose kind is not `OwnIcon::InFile`. It calls `CoInitializeEx` as apartment-threaded with OLE1DDE disabled, and calls `CoUninitialize` when the loop ends if that call succeeded. The reason is that reading a shortcut went through the shell's link object. I am moving shortcut reading in the shell-icon code to read the shortcut file's bytes and parse them directly. From there it can find either the named icon location or the target program. The remaining work that really needs the shell's handlers goes through `SHGetFileInfoW`, and that helper sets up and tears down COM around its own call.

Once that happens, the thread-wide setup here is redundant. Keeping it would leave this loop guessing which kinds touch COM. So I drop it, along with the `objbase.h` include, and let the call that needs COM own it. Pairing setup and teardown per call costs a little on each shell read. That is fine because those reads are the uncommon path, and the same `SUCCEEDED` guard still covers a thread already in another apartment mode. The UI test's shortcut maker needs to allow a shortcut with no icon location, and the test should pin down three things. A shortcut naming an icon shows that icon. One naming none shows its target program's icon. An unreadable one keeps the generic icon.